X11 tests that only fit some server setups (with or without a window manager, a particular manager, or a compositor) check this inside their bodies and skip themselves at run time. Each test's run conditions should be declared where the test is defined, with the reason stated there, consistently across the suites.

Today UnderAWindowManagerThatAnswersLateADragEndsWhereThePointerWent opens by reading X11Environment::server()->options().windowManager. If that is set, it calls GTEST_SKIP with "runs a window manager of its own", because the test starts its own peer window manager with delay=600. Other suites repeat the same pattern against windowManager, compositor and windowManagerProgram. The condition therefore sits in the body, out of sight of the test's name, and each file reaches the server options its own way.

I'll switch to an X11_TEST_WHERE macro from support/ServerCondition.h. It takes the suite, the name, the skip reason and a predicate written against an `options` value. Here the predicate is !options.windowManager, and the reason text stays the same. Helpers such as managerIs elsewhere probably need to take the options as a parameter so the predicate can call them. I still need to check where `options` comes from inside the macro. Any test should confirm that this case still runs only on a server without a window manager and is skipped with the same message on one that has one.